The free-camera tests here mix concerns. The test for the J and K keys also checks where the eye sits for a given orbit. A separate test compares both cameras' projection matrices entry by entry. So a failure named after the orbit or the projection does not say whether key handling broke or something else did. This file should cover only how the free camera responds to keys. Eye placement and the shared projection should be pinned in a place that owns them, so each failure points at one thing.

Right now `OrbitPlacesTheEye` does two jobs. It checks that J moves the orbit from {90, -1, 10} to about {90.16, -1, 8.43} and K to about {89.81, -1, 11.57}. It then builds a second camera centred at {1, 2, 3} and checks `eyeOf` for two orbits, including the rule that negative pitch raises the eye. `Cameras, ShareOneProjection` builds a `CameraFixedPos` and a `FreeCamera` and checks their projection against a hand-built 30-degree, 4:3, 0.01-to-30 matrix. Neither of those last two checks involves a key.

I'll keep the J/K half and rename it `JAndKTurnTheOrbitAboutUp`. The comment will say only that the eye circles the centre, nearer or farther. I'll drop the `eyeOf` assertions and the whole projection test from this file. The alternative is to split them into separate tests here, but that keeps projection and eye-geometry checks in a key-handling file, which is the coupling I want to end.

The same clean-up probably runs through the sibling frame tests, which shed the particle, shell-lifetime and player-view checks along with their includes. So I should confirm that eye placement and the shared projection are still covered somewhere. That means the negative-pitch case and the fixed camera's projection, or else move those assertions along with this change. I also need to check that helpers such as `eyeOf` and any includes used only by the dropped tests are not left dangling here. The kept test should pin exactly the J and K orbit values, within 0.01.